The player's main window has no way to go full screen from the menu or the keyboard. The View menu should offer a full-screen toggle, on F11. Escape should leave full screen. The playback controls should adjust on entering and leaving, whether the menu or the window system made the change.

Today the menu installer builds the View menu with entries such as the skin, the playlist (Ctrl+L) and the player window, each wired to an AppDelegate slot. Nothing toggles full screen. Besides closing, the window controller's event filter only watches for entering full screen, and only to call windowDidEnterFullScreen. I add a View entry on F11 that calls a new AppDelegate slot. The slot forwards to the main window controller, like showMoxPlayer brings that window forward. The controller flips the full-screen bit in the window state rather than calling showFullScreen. That way a maximised window goes back to maximised when it leaves.

All reaction to the change goes through the WindowStateChange event, not through the command. That way the window system's own full-screen toggle is handled too. On a real transition, the event tells the content controller willEnterFull or willExitFull. It also enables an Escape QShortcut, which stays disabled otherwise so Escape still reaches the focused widget. Tests should pin down that the menu action exists with F11, that toggling twice restores a maximised state, and that Escape works only while in full screen.